Configuration files and included files are taken byte for byte today. A stray NUL byte, such as one left by a binary file included by mistake, passes into values and from there into paths and commands, where it silently truncates them. A configuration text should end at its first NUL, the way a C string does. A long or runaway configuration evaluation should also stop when the user interrupts it, with an error naming the last line reached. The parser's line kinds should be told apart by something sturdier than comparing magic operator strings.

Right now readConfFile reads the file into text and hands it straight to Eval. readInclude fills text for an include, appends a trailing newline if one is missing, and returns. Neither looks for NUL bytes. A NUL inside a value survives into the variable store, and later into a path or command line that passes through c_str(), where everything after it is dropped without any message. I want one rule for both entry points: the text ends at its first NUL. A small helper that finds '\0' and resizes the string there does this. I call it right after reading, in both places. In readInclude it has to run before the newline check, because a text that loses its last line still needs a final newline.

For interruption, Eval already loops over lines and clears ctx.errors after each one. The natural place is just after that clear: if interrupted() is set, add "Interrupted after >expanded<" and return false. That brings in jobs/process.h. Putting the check at the end of the loop body means the line in progress finishes, and the message names the line just completed. With includes nesting by recursion up to kMaxIncludeDepth, each nested Eval sees the flag and returns false, so the whole chain stops.

The parser now records a LineKind on ConfLine. I switch dispatch to test line.kind == LineKind::Include and LineKind::Command instead of comparing op against "inc" and "cmd". confFileCallback makes the same change elsewhere. op stays filled with those strings for now, so any other reader of op still works, but I should check for other readers.

The headers also change. The old driver/app_state.h is dropped, and the logger now comes from log/logger.h. readConfFile takes its ConfigState from configState() instead of app().config. applyRestoreLinksEverywhere gets its driver state passed in, so its callers need updating. Tests should cover three things. First, a conf file with a NUL in the middle gets its tail ignored. Second, an included file with a NUL still gets a trailing newline and does not merge into the next line. Third, an interrupt during Eval returns false with the interrupted message.